Saving a new purchase order writes the header and its lines to `porder` and `order_detail` as bare positional value lists. Each row only lands in the right columns if the values happen to follow the table's physical column order. That is fragile. A column added, dropped or reordered in the schema would silently shift data into the wrong fields, and nothing in the code shows which value belongs where. Order saving should tie every stored value to its column by name, so the write stays correct and is easy to check.

Today `insertLines` and `saveNewOrder` call `db::insertRow` with a plain list of values. The order header and each order line are written with values in an implied order: order number, supplier name, address, date, currency and totals for `porder`; order number, item code, description, uom, qty, price, amount and need-by date for `order_detail`. Nothing checks that this order matches the tables. If the two drift apart, the insert either fails or, worse, succeeds with values in the wrong columns. The opening-stock code elsewhere already had to carry comments listing its column order, which shows how opaque this is.

I'll use the name-keyed `db::insert`, giving each value as a column/value pair. The same move is being made in the transfer-note saver, the opening-stock import and the test data generator, so the codebase converges on one style. I'd rather not build the list from `schema::columnNames` with a chain of conditions, the way the transfer notes did. For a fixed set of known columns, an explicit pair list is shorter and clearer. Column names must match the schema exactly, including the existing spelling `item_descreption`. The values themselves stay the same: trimmed codes and supplier names, `textOrNull` for optional text, `amountOrNull` for amounts, and `storeDate` for dates. Any column I don't name now relies on the table default, which is probably NULL; that still needs a look for these two tables.

A test should save a new order with a header and a few lines, including blank optional fields. It should then read `porder` and `order_detail` back by column name and confirm that every value sits in its intended column, with NULLs where the input was empty.